Table interpolation allocates heap memory on every call, even for small tables, because the point locator keeps its bucket table in a heap vector. Tables of up to 128 points should locate and interpolate with no heap allocation per call, since these routines run in hot loops.

Today the Locator sizes a std::vector<int> start_ to nb_ + 1 in its constructor and fills it with the first index of each bucket. The ordered walk builds a Locator on every call, so even a two-point table pays for an allocation. Reserving capacity in the vector would not help. Instead I reuse the stack-up-to-N, heap-beyond scratch array that the linear algebra header already has. I move it into a shared core header so the interp code can include it, and the LA namespace keeps it through a using-declaration.

Because nb_ is only known inside the constructor body, the member starts at size zero and needs a way to be resized after construction. I add a reset for that. Its contents are uninitialised, which is fine here: the loop writes every entry from 0 to nb_. I size the stack buffer at 4 * 128 + 1, which assumes nb_ stays within four buckets per node for 128 nodes. I still need to check that against how nb_ is derived from m_. On the non-finite path nb_ is set to 0 and the constructor returns before any resize, so first_above must not read start_ in that case. That is probably already true, since that path bisects, but I need to confirm it.

The scratch type forbids copying, so Locator becomes non-copyable. I need to check that nothing copies it. Each Locator also grows by about 2 KB of stack. The walk's pieces and right arrays get the same treatment. A test should replace operator new and count calls. It should expect zero per call for n up to 128 and some allocation at 300. It should also check that results are bit-identical on either side of the stack limit.